The general options source puts the opening brace of each function body and of the constructor on its own line. That differs from the attached-brace style used elsewhere in the project, which makes the file look inconsistent and produces noisy diffs whenever a formatter is run. The file should use the project's brace style, with the opening brace on the same line as the signature or initializer list. Behavior must stay exactly the same.

Right now `clsGeneralOptions` defines a constructor that reads five flags from the `clsIniFile` profile. It also defines five setters (`setConfirmUndo`, `setConfirmDelete`, `setConfirmQuit`, `setUseMostRecent`, `setSaveAuto`) that all forward to `store`, and `store` returns early when the value has not changed. Each of these definitions opens its body on a separate line, Allman style. The logic is fine. The only problem is formatting: the braces don't match the attached style that the rest of the codebase probably follows. My guess is that a formatter configuration is being applied, and this file was not yet brought in line with it.

I'm moving each opening brace up onto the signature line. For the constructor it goes after the `m_profile(profile)` initializer. I'm not touching any statements, section names, or keys like "Undo", "DeleteData", "Quit", "UseMostRecent" and "SaveAuto", and I'm keeping the defaults of true. That keeps the change purely cosmetic and easy to review. I'm not reformatting the early-return `if` in `store`, because it has no braces to move. Other files may get the same treatment, and the formatter config probably needs checking so it doesn't undo this. No new test is needed. The existing build and option tests should pass unchanged, and the file should come out clean when the formatter is run over it again.